This tool's queue runs without the background waveform work that the real app now does for every inspected file. Its measurements therefore no longer reflect what users experience. It should make waveforms the way the app does, so its numbers stay representative.

This main() walks a set of files, times the walk, builds a ConversionQueue with a null notifier, and hands it to a QQmlApplicationEngine. The queue now holds an optional WaveformStore and has none by default. Once a job's file info changes, the queue asks the store for that job's envelope, and it has the store forget the file when the job is removed. The app's main and the test fixtures now attach WaveformPlot::sharedStore(). This harness does not, so it silently skips that work. I attach the same shared store right after constructing the queue and before the engine loads. That way the view and the queue share one cache, as they do in the app.

I considered giving the harness its own private store, but that would duplicate envelopes that the plot itself fetches. The queue keeps only a QPointer to the store, so a store torn down early is not dereferenced. I also need to check that the include of waveform_plot.h links in this target. A run should confirm that timings now include waveform generation and that the shared store goes idle.